The test suites keep defining their own copies of the same window and message helpers. This layout test header has its own application bootstrap and its own message-pumping routines. Other test files repeat the bootstrap and their own ways to read a window's class or text, create temp folders, write files and wait for conditions. Some of these copies differ a little: some set the application title and some do not. I want the tests to share one set of helpers so they all start the application the same way and drift stops. The layout tests should behave exactly as they do now.

Right now this header defines inline EnsureApplication, PumpUntil and PumpPending inside the layout_test namespace. EnsureApplication creates a TApplication if none exists, initializes it and sets the title to "Vandle". PumpPending drains the queue with PeekMessageA and DispatchOneMessage. PumpUntil loops until a predicate holds or a timeout passes (5000 ms by default), waiting on MsgWaitForMultipleObjects between messages. The fixture calls EnsureApplication in SetUp and PumpPending after showing the window, in TearDown and in ResizeWindow. Other suites carry their own near-duplicates, such as EnsureStdApplication and anonymous-namespace EnsureApplication variants. Some of those skip SetTitle, so which variant runs first decides the title the shared Application gets.

I'm moving all of this into one shared test header in a test_support namespace and calling it through test_support:: here, so the names cannot clash with local ones. It then no longer needs std::function, so that include can go. I'd rather not keep thin forwarding wrappers in layout_test, because they would only be another copy to maintain. PumpUntil has no caller in the lines I can see, but other layout tests may use it. I still need to check that, and any callers must either move to a shared equivalent or have one provided before I delete it.

The shared EnsureApplication should keep the "Vandle" title so callers that set it see no change. The suites that never set it will now get it, which should not matter to them but is worth checking. The other files switch to the shared class-name, temp-folder and file-writing helpers in the same sweep. The proof is that the existing layout, StdCtrls, core, dialog and NewDir tests compile and pass unchanged against the shared helpers. There is no new behavior to pin down.